The folder and tree helpers have names that invite mistakes. The silent folder primitive is called make_folder, while the wrapper that prints a message on failure is called create_folder. The tree-removal primitives share the "remove_" prefix with higher-level calls like remove_work_folder. Callers cannot tell from a name whether a failure has already been reported. I want the reporting wrapper and the silent primitives renamed into a consistent scheme, with no change in behaviour.

Right now create_folder calls make_folder and, on failure, calls report_write_failure with errno. make_output_folder calls make_folder directly for each step and treats EEXIST as success. Tree removal uses remove_tree in remove_work_folder and in commit_folder, after an exchange through rename_folder_over, and uses remove_tree_now in remove_temporaries for the signal path. I plan to swap the two folder names, so the silent primitive becomes create_folder and the reporting wrapper becomes make_folder. I also plan to rename remove_tree and remove_tree_now to delete_tree and delete_tree_now. The "remove_" prefix then stays with higher-level calls, and the primitives get their own verbs. The declarations of the primitives probably sit in a lower platform layer, and that layer has to change with this. The header declaration and its "Makes a folder" comment move to make_folder, and the callers in the overview writer and the bundle code switch to make_folder.

The risk is the swap itself. create_folder keeps existing but no longer prints anything, so any caller I miss still compiles and quietly loses its error message. I need to search the whole project for every old use before I build. make_output_folder still relies on errno right after create_folder fails, so the primitive must leave errno untouched. A test should pin down three things. A failed folder creation prints exactly one message. An existing output folder step is still accepted. Interrupt cleanup still removes the work folder.